Answers that a killed run leaves waiting beside the bank can overwrite an answer that went into the bank meanwhile, because nothing records what each answer replaced. Each waiting answer should go in only over what the question held when it was given, or over an earlier answer. Separately, waiting for another program's lock is not an error, so its message should be one plain sentence without the "[Error:]" tag.

This startup-scenario test still expects the old held-bank text: an "[Error:]" prefix, a sentence about waiting until the file is released, then "等待其他程序放开题库." Once the program logs the plain one-line message, kWaitingForHeldBank has to match it exactly, or the wait-for-held-bank scenario fails on text alone.

The larger change is to WaitingAnswersFile::Answer. Each answer now carries the marks it may be stored over, so answersLeftWaitingGoInAtTheStart has to build its rows with that field. Questions 104 and 105 start unanswered, so each row allows the empty mark. The third row is the edge case: D for 104 is given after C and while C is still waiting, so it allows the empty mark and also SqliteClass::markOf("C", given). That lets D go in whether or not C reached the bank first. I will add a short comment saying why, because the brace-heavy rows are hard to read. The test should show that all three answers are kept and taken in at the start. Kill, two-copy and other ordering cases are probably better covered in the dedicated process-end and left-at-start tests.